When the main window is closed while maximised, the next start opens it at its normal size, not maximised. The window should come back maximised. Restoring it should give back the last normal size it had before it was maximised.

Today WindowSize only keeps the client size. Track ignores resizes while the window is maximised or minimised, so Store writes the last normal size plus the frame as "Main"/cx and cy. That part already works, but nothing records that the window was maximised, so a restart always opens it normal. I mean to add a "Main"/"Maximiert" value, read by a static RestoreMaximized next to Restore. Store takes a maximized flag that defaults to false, so existing callers keep compiling. The frame probably has to pass isMaximized() when it closes and show itself maximised at start when the flag is set. That frame code still needs a look.

The edge case is the profile file. A window that was never maximised should not gain a new key. Existing tests compare the Main section as exactly cx and cy, so Store writes the key only when the window is maximised now or the key already reads nonzero. Unmaximising then writes 0. The test should close a maximised window and check for Maximiert=1 and the normal size. It should then reopen, see the window maximised, call showNormal, get the old size back, and after closing see 0.